Folders the user has excluded from kelto are already left out of the event log and the reports. Sessions working in those folders still appear on the board, and they still count toward the menu-bar attention number. This happens most with a session that was already running when its folder was added to the list. The board and the count should honour the excluded list too, so excluded work stays out of every view.

Today `build_board` decides whether a record is shown only from `needs_ack`, state, age and liveness. It never consults the excluded list. The list's reader, `read_excluded_list`, lives in the commands code. The day digest reads the same file again with its own loop. I want one reader in the shared paths code that both the digest and the board use. Then I'll carry the folders on `BoardSources` as `excluded_dirs`. That way `board_sources()` fills them for the real board, and tests can pass their own list without touching the data folder. Inside `build_board` I skip any record whose cwd `is_under` one of the folders, checked after the shown test. A record with no cwd stays on the board. The menu-bar overload of `count_attention` gets an `excluded_dirs` parameter defaulting to empty so existing callers keep compiling, and the no-argument form passes the user's list through.

While here I'm fixing `is_under`. A folder written with a trailing slash, such as "/w/p/", was stripped to "/w/p" and then only matched paths strictly below it. So the folder itself never matched, even though the user means that folder. Now an equal-length match counts unless the stripped folder is empty, which keeps "/" holding only absolute paths. Tests should pin down a few things. An excluded session disappears from the board and from the count, even when it needs acknowledgement. A sibling prefix like "/w/pq" is not excluded by "/w/p". And "/w/p/" matches "/w/p".